The wizard flow tests have become long and fragile. They reach every widget through the page classes' own accessors, so any change to a page's interface breaks them even when nothing a user sees has changed. Several tests also repeat the same setup and check overlapping behaviour. I want a shorter suite that finds widgets by page number and by object name, as the user sees them. It must still cover type refusal in both languages, page order, abort and close, placeholder descriptions and the apostrophe rule in both comment boxes.

Today the tests depend on d1() to d5(), which hand back typed pages such as GeneralPage. They then call accessors like typeBox(), commentsBox(), functionTableBox(), englishBox(), germanBox() and leftBox(1). Page identity is a Qt object name string like "Neu_D3", and visiblePages() returns a QStringList of those names. Every step is written as press(d2(), "Weiter") or as the move helper taking a page pointer. As a result, a renamed accessor or a page refactor breaks the flow tests even though the flow itself is unchanged. There is also duplication. One test checks refused types in both languages. Another walks every page in both languages. A third checks description placeholders on their own.

I want the flow tests to speak in page numbers and widget object names: N_Typ, N_EB, N_FTab, N_des, N_Bes, and the Zurück/Abbrechen/Weiter buttons. Then they only depend on what the wizard presents. The fixture needs small helpers for this, probably in the fixture header and still to be checked there: fetch a widget by page and name, press or forward on a page, report the shown pages as a digit string such as "13", and reach a pin box or comment box. I prefer this to keeping the typed accessors and only trimming tests. The typed accessors are exactly the coupling I want to lose.

I will fold three tests into one loop over "E" and "D". Page 1 first refuses an empty type and then "a*". After each refusal no page 2 may exist. The empty type is expected to raise an Information box, and the unusable name an Exclamation box. After that comes the full walk: every page stays loaded, the right page is shown, and the three button captions read "Back/Abort/Forward" or "Zurück/Abbrechen/Weiter". Back is disabled only on page 1. The last forward writes the sheet, and its start must carry both placeholder descriptions, the pin count line 14 and an empty output-type line. That is where the placeholder check now lives. Because the loop runs twice, I clear platform.boxes and reset haupt at the top of each pass. I also remove the written file afterwards so the second pass starts clean.

The back-and-forward test keeps its sequence but states the expected page as a number. It toggles N_EB and N_FTab on the hidden page 1 by name. In the abort test, pages are addressed by number, and shown() == "13" replaces the name list. The apostrophe test now loops over both N_des and N_Bes, so the 'Ende guard is checked in the German comment too, not only the English one. expectRefused gains an icon argument, which the fixture must provide.

Some coverage goes away on purpose. The long list of bad file names shrinks to "a*". Also gone are the check that the English box stays empty after a refusal, the Ok-button check, the haupt visibility check after abort, and the twip-geometry and tab-order test for page 1. Whether the file-name rules and the layout are covered elsewhere still needs a look before I drop them. The neighbouring test files are being trimmed in the same spirit, so this fits that direction.

The tests should pin down the refusal icons and texts in both languages, and that no page 2 appears after a refusal. They should check the page order as the options stand at the moment of each move. They should check that abort and close unload only their own page. They should check that the file written from page 5 starts with the placeholder lines, and that a line starting with 'Ende is refused in either comment box while an indented one is accepted.